Every incoming message in the inspector gets matched against five topics that come from the configuration: info, status, memory, CPU and disk stats. Right now each message can trigger up to five configuration lookups, each producing a fresh byte array, all to compare against values that almost never change. On a busy broker that adds up to real, avoidable work on the hot path. The dispatch should behave exactly as it does today. The topics should only be read from the configuration again when the settings might have changed.

In onReceived, after the payload is parsed, a local lambda calls m_config.get for a key such as "inspector/sub_info" and converts the result with toByteArray. The if/else chain calls it once per branch until one matches. So a memory or disk message costs three to five config reads and allocations before it reaches its handler, and the play-response check sits further down the same chain. The cost is one config read per comparison, not the comparisons themselves.

One option is to cache the topics in members at construction. That would go stale if the settings are reloaded. Instead I'll use a settings-bound cache, manager::SettingsBound, holding an array of the five byte arrays. Its get takes a builder lambda that reads all five keys at once. It probably rebuilds only when the settings may have changed, though I need to check how it decides that and whether it's safe to call from the thread that runs onReceived. An enum indexes the array, with a Count entry to size it. The accessor is const and returns a reference, so the cache has to allow get on a const object. The header needs the new include and std::array. The order of the comparisons stays the same, so an empty or duplicated topic setting still resolves exactly as it does now. A test should show that each configured topic still reaches its handler, and that changing a topic setting takes effect on the next message.